Choosing a replay from the replay list can start a file that is not a built-in level as if it were one. The level index seems to come from a single character of the level file name. A replay naming "int11.lev" therefore runs as built-in level 1 whenever a file of that name sits in lev/. The whole name should decide which built-in level a replay means. A name that matches no built-in level should fail to start: it prints "couldnt start level lev/int11.lev: not the built-in level", leaves the level unset, and does not run. A regression test should guard this.

Today the menu tests build a replay by hand inside the test that refuses levels outside lev/. That test copies a level name into `level_file`, appends one frame, sets `last_step` to 50, writes rek/escape.rek, opens the replay list and presses enter twice. The file also hard-codes the enter key as 257 in its anonymous namespace and the F1 key as 290 in the key-capture test. Its `value_at` helper decodes little-endian bytes by shifting them by hand. Several other files now take `get_i32` and `put_u32` from a shared byte-order header instead of each keeping a private copy, so this file should use the same reader.

The problem I am pinning down is in the replay-start path: which built-in level a replay names. The index is taken from only the fifth character of the file name. "int11.lev" has a '1' in that position, so it is read as level 1. The fix belongs in that lookup, which must now compare the whole name. It is reported through the existing "couldnt start level" message with the reason "not the built-in level". I still need to check that the start path prints exactly that text and leaves `level_index` at -1.

The new test needs the same setup as the tampered-name test: a one-frame replay naming some level, saved as the only replay, then chosen from the list. Rather than copy those dozen lines, I will move them into a small helper in the anonymous namespace. The helper takes the test game and the level name, and both tests call it. The file becomes rek/only.rek for both. The helper still asserts that the replay list shows exactly that one file, because otherwise the second enter could pick something else. One catch: an ASSERT inside a void helper returns only from the helper. The caller's EXPECTs would still run after a setup failure, but they would fail loudly, which is acceptable.

The new test writes a level to lev/int11.lev so that the file really exists. Without it, the failure could come from a missing file rather than the name check, and the test would prove nothing. It captures stdout around the choice and expects the exact message line. It then checks that `level_index` is -1, that the zirn screen is not `run_ready`, and that the context is not `running`. Those three together say the level was not entered under a borrowed index.

For the smaller cleanups, I replace the local enter constant with `ovk::key_enter` and 290 with `key_f1`, so the tests follow the window system's key table instead of magic numbers. I need to confirm `key_f1` is declared in the `ovk` namespace and reachable here. In `value_at` I keep the `INT32_MIN` result for a file too short to hold four bytes at the offset, and hand the actual read to `get_i32`. The bounds check stays exactly as it is, so tests that probe truncated progress files behave the same.

Beyond this file, the replay and level-loading code switches to the shared byte-order header, and replay frames now hold a `bike_controls` value. That matters here only because `append_frame` now takes `bike_controls`. The braced five-value initializer in the helper should still fit it, but I will build the tests to confirm.